In the push fault tests, the code for a storage push made while another connection holds the cache database exclusively exists twice. The first test has it written out inline, and the arrival-order test keeps its own lambda copy. If the two copies drift apart, the tests could start checking different conditions without anyone noticing. Future tests that need a locked-database push would have to copy it a third time. I want that scenario written once and available to every test in the fixture, with the behaviour each test checks left exactly as it is.

Right now ALockedCacheDatabaseKeepsTheItemUntilTheNextPush builds the lock by hand. It opens a second sqlite3 handle on cacheDbPath(), runs "BEGIN EXCLUSIVE;", and expects updateCache("storage", "storage", "SN-F", 200, storage(5)) to return -1. Then it commits and closes the handle. ArrivalOrderDecidesBetweenSpooledAndStoredItems does the same steps through a local lambda, pushLocked, which captures this and takes a time and a volume count. The two copies are the same apart from those two parameters.

The fix I want is to move the lambda into PushFaultTest as a member function with the same name and signature. It goes next to vols() and spooled(), which are already fixture helpers. The first test then calls it as pushLocked(200, 5), and the second test keeps its calls unchanged once the lambda is gone. I could have made it a free function, but it needs cacheDbPath(), updateCache and storage(), which the bodies use without qualification and probably come from the fixture. So a member is the natural place for it.

There is a subtlety with ASSERT_EQ in a void helper. A failed assertion returns only from the helper, not from the test that called it. The lambda already behaved this way, so nothing changes for the arrival-order test. For the first test, though, a failed open or BEGIN used to stop the test at once. Now the test would go on to check vols() and the spool file. That is acceptable, because the later assertions would fail too and the first failure is still reported. If I want a hard stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it is needed. The helper must also still close the other handle after the commit, so the database is released before the next call to updateCache.

No new test is needed. The existing expectations still pin the behaviour: -1 from the locked push, "100|3" from vols(), a spooled file that exists, and exactly one spooled item in the arrival-order test. The helper's comment should state what it does: it pushes n volumes at time t while another connection holds the cache database.